The colour weights (red, green, blue) and the display levels (adjustpaldark, adjustpallight) are read from the settings file at startup, but the image code never gets them. Greyscale conversion and the display stretch run on built-in defaults whatever the user has saved. Startup should apply the stored values to the image model, so a user's saved weighting and display levels take effect as soon as the program starts.

Right now ShellSettings::load reads adjustpaldark and adjustpallight as doubles, truncates them to int32_t, and keeps them next to red, green and blue as fields on the shell struct. The comment says the colours are written only by the weighting dialog. Nothing passes these fields to the state the image code reads, so greyscale conversion and the stretch ignore the user's file. The image side already has displayAdjustment() and rgbWeights(). Rather than copy values across after load, I want load to fill those directly, through load and store helpers that probably belong next to them, and save to write the levels back from there. Then the shell struct holds no second copy that could drift, and I can remove those fields. Whoever still reads them, such as the weighting dialog or the palette code, still needs a look.

The test should write an ini with non-default values, including a fractional dark level of 60.7, and run InitInstance. It then checks that the weights come through exactly and that the dark level is truncated to 60, as the old cast did. Because these are globals, the test must reset them afterwards so later tests are not affected.